When a reminder operation fails, nobody can tell why. Marking a reminder complete, deleting a reminder, deleting a list, or deleting matching items in a batch only reports success or failure to the caller. The store's error description is thrown away. Each of these failures should leave a debug log line under the reminders logging category. The line should say which reminder or list was affected and give the store's error text, so failures seen in the field or in tests can be diagnosed.

Today the store calls in `setCompleted`, `deleteReminder` and `deleteList` return an optional `ReminderError`, and the code only tests it for truth before handing a bool to `done`. In `deleteMatching`, the loop folds the title check and `batch->remove(item)` into one condition and counts a deletion when no error comes back. In every one of these places the error object and its `description` are discarded. A caller, or a test seeing a bare failure, gets no hint of the cause.

I'll keep the error in a local and log it with `qCDebug(lcReminders)`, the category already used elsewhere. Each log line names the item id or the list name alongside the description. In `deleteMatching`, I split the title filter into an early `continue`, so logging a failed remove doesn't tangle with the non-matching case. The success count stays the same: only a remove that returns no error increments `deleted`.

For `deleteReminder` and `deleteList`, the item or list may not exist. In that case I make the error `std::nullopt` rather than calling the store, so nothing is logged and `done` still receives false through `item && !error` / `list && !error`. A missing reminder therefore keeps its current silent result. Only real store refusals are logged. The outcomes passed to `done` do not change, so existing tests should keep passing. Debug output isn't really assertable, so I won't pin it in a test beyond confirming the success and failure results are unchanged.